The recording module's header exposes two formatting helpers, for the header line and the per-pass script line, along with their buffer-size constants. Only the recorder itself needs them. The public interface should shrink to opening, writing and stopping a recording. The file-format description should stay in the header's comment.

Today the recording header declares recording_header and recorded_line, plus RECORDING_HEADER_MAX and RECORDED_LINE_MAX, at file scope. They are defined in the recorder's source file outside its anonymous namespace. The key-names test is probably the only outside user: it calls recorded_line to check that every key set round-trips through passes_of. That ties the test to a recorder detail, when the property under test is really about key names. I will move both functions and their constants into the anonymous namespace in the source file, next to the other private helpers such as record_level_file. The doc text about the start mode and the level-file line moves into the header's top comment so the format stays documented where readers look.

The test then has to stop using recorded_line. Formatting with format_key_set into a KEY_SET_TEXT_MAX + 1 buffer and appending "\n" gives the same line the recorder writes. The assertion still checks that passes_of yields exactly the one key set. I should check the rest of the project for other callers before hiding these. In the same source file, the empty-path message can name the setting through setting_name(SETTING_RECORD) instead of hard-coding the variable name.